Four of the index tests each repeat the same setup: a working directory, a side connection to its database file, the table made, the book filled, and a check that this program opens it. The copies make the tests longer than their point and can drift apart. They also give no one fixture that owns the directory, the connection and the opening result together. I want these tests to share one piece of setup that makes a fresh book, lets each test fill it its own way, opens it, and keeps the side connection usable afterwards. What each test checks stays the same.

In indexListsWhatTheStoreAndTheReferenceList, anotherProgramsChangesAreTakenInAlone, fewChangesElsewhereAreTakenInAtOnceAndManyBesideTheIndex and listPagesThroughAHundredThousandMatches, each test builds a WorkingDirectory and a SideConnection on cwd.databaseFile(), and calls side.createTable(). It then fills the book, either with fillBook and the test's own seeded QRandomGenerator or, in the hundred-thousand case, with one recursive INSERT. Last it does QCOMPARE(openPhoneBook(), PhoneBookOpening::Opened). Only the filling step really differs. Everything else is the same four lines, and the local `side` is used again later in each test.

The support header already has WindowFixture, which takes a std::function<void(const SideConnection &)> seed, owns cwd and side, and builds a MainWindow. That suggests a sibling: BookFixture, which holds cwd, side and a PhoneBookOpening. Its constructor makes the table, calls the seed, and stores openPhoneBook()'s answer. I won't reuse WindowFixture, because these tests need no window. Building a MainWindow would probably open the book itself and change what the index sees. The header needs store/phonebookdb.h for PhoneBookOpening.

Member order matters. cwd must be declared before side, because side is built from cwd.databaseFile() in the initializer list. Members are built in declaration order and torn down in reverse, so the connection closes before the directory goes. I also keep the QCOMPARE in the test body and not in the constructor. QCOMPARE returns from the function it is in, so a failed opening inside a constructor would not stop the test.

After the fixture, each test binds `const SideConnection &side = book.side`, and its remaining code stays unchanged. That only works if every later use of side goes through const methods. The seed already receives a const reference and calls exec and fillBook on it, so exec is clearly const. I still need to check any other calls these tests make on side. The fillBook lambdas capture random by reference, so the numbers drawn, and therefore the books, stay the same as when the tests called fillBook directly with the same seeds. The recursive INSERT moves into its lambda unchanged apart from where the string breaks.

There is no new behaviour to test. The check is that all four tests still pass with the same seeds and sizes, and that the skip on a server in anotherProgramsChangesAreTakenInAlone still happens before any book is made. Other tests with the same copied setup could move to the fixture later.